When one file in a tree is slow to sign, the progress line's file count stops moving. Worker threads keep finishing files further ahead in the meantime, but the count only advances when the walk collects results, and it collects them in order. The line then looks stuck even though work is getting done. The files count should show every file whose signing has ended, including those finished ahead of the walk. It must never exceed the total, and it must never go backwards.

Right now SignPool signs each file through Timed in one of two places. In SignAhead, a worker signs a file ahead of the walk and parks the result in a slot. In Next, the walk's own thread signs a file that no worker has started. Nothing outside the pool learns when a signing ends. The meter only hears about a file when the walk takes it, so files finished ahead of a slow one stay invisible. The meter already handles the same problem for bytes with a read-ahead atomic counter, BytesReadCounter. I want the matching mechanism for files.

I'll give both SignPool constructors an optional pointer to an atomic file counter, defaulting to null so existing callers keep compiling. Both signing sites will go through one helper that calls Timed and then does a relaxed fetch_add. That way the worker path and the walk-thread path cannot drift apart. The increment happens as soon as signing ends, before the walk takes the result. In SignAhead that is also outside the lock, so the counter adds no contention. I chose a shared counter over signalling the meter from the walk because the walk is the very thing that is blocked.

On the meter side I'll add a finished counter that Start resets. When drawing, it shows the larger of the walk's filesDone and the finished count, with the finished count clamped to filesTotal. The clamp matters because a file signed twice could push the count past the total. Whoever builds the pool probably needs to pass the meter's counter in; that wiring still needs a look.

Tests should pin down four things:
- finished files show up ahead of filesDone;
- the count never drops back as the walk catches up;
- over-counting caps at the total;
- Start resets the counter.